The receive test dialog (BER test, or RSSI measurement when the test kind is 3) only shows the latest report line in its fields. Nothing is kept over the run. You cannot see how the level or error rate changed, flag a moment of interest, or keep the results afterwards. Each run should be recorded: a chart and statistics beside the fields that follow the test while it runs, a way to drop numbered markers during a run, and a "Save As CSV..." button that writes the last run to a file. Lines should carry the time they arrived, not the time they were handled.

Today receiveTestData feeds every piece of text into m_cutter, and each complete line goes straight to showTestLine. That function updates the fields. Nothing is remembered, and it makes no difference which thread the text came from. The dialog's own commands (AT&K0, the test command) answer on the GUI thread during startTest. The test reports arrive from the ReceivePump on its own thread. To record a run I need to split those two paths. Replies on the dialog's thread (QThread::currentThread() == thread()) keep going to showTestLine unrecorded. Pump lines get queued with QDateTime::currentDateTime() taken at arrival, so the timestamps mean arrival and not GUI processing.

For the hand-off, the alternative the code suggests is one queued invokeMethod per line, like endOnLostLine uses. A fast test would flood the event loop and update the fields far more often than anyone can read. Instead I put arrivals into a mutex-guarded vector. I post a single takeArrivals only when m_takePosted is false, so one call drains whatever piled up. Overlong lines the cutter throws away also count. LineCutter gains droppedLines(), which clear() does not reset, so I keep m_droppedSeen on the pump side. I set it at startTest and add the difference to m_arrivedNoise for the recording. takeArrivals swaps everything out under the lock, adds noise and lines to m_recording, and shows only the newest line that is a level or BER report, matching m_testKind. The chart and statistics refresh from a QTimer at kRefreshMs (500 ms) rather than line by line, and also when the view's range changes.

Start and stop need care. The Recording's clock starts inside the attempt right before the pump is created. That way the command exchange is not counted, and the first reports don't bunch at zero. If the attempt fails, the previous run's recording is restored so a failed start doesn't wipe the last good data. In setRunning(false) the pump is already stopped, so everything it read is queued. I call takeArrivals synchronously before finish(). Otherwise a queued take landing after the stop would add lines to a finished recording or lose them. A stray posted take that runs later just finds nothing and returns early.

The UI changes are a RecordingView inside the fixed-size layout, plus Mark and "Save As CSV..." buttons. Both start disabled and have autoDefault off so Enter doesn't trigger them. Mark is enabled only while running, and addMarker also checks isRunning. Save is enabled whenever the recording is non-empty, so a stopped run can be saved. setupTest sets the view's kind from testKind. The header needs the new members, the mutex and vector includes, and accessors for tests. The file chooser is injectable through setCsvPathChooser and defaults to a QFileDialog with a csv suffix. An empty path means cancel. Save failures go through report like other errors.

One subtlety: m_droppedSeen is touched only from the pump path, and from startTest before the pump exists, so it needs no lock. I should still check that LineCutter's count is not read on the GUI thread at the same time as it is written.

Tests should pin down several things. Lines fed from another thread are recorded with their arrival times, and only the latest report shows in the fields. Command replies on the GUI thread are not recorded. Dropped overlong lines count as noise. Stopping captures every queued line. A failed start keeps the old recording. Mark works only while running. Save writes the CSV to the chosen path, and a cancel writes nothing.